The tip window reads its tips file from the program folder and follows the file wherever it points, even when it is a symbolic link. In a program folder the shop's group may write, another member can put a link there to one of this user's private files, and the tip window would then show that file's text as tips. Links should still work in a folder only the user can write. In a folder others can write, the linked file's text must not appear; the window should say the tips file is a symbolic link and load no tips.

The tip window probably loads the tips file at construction by opening the path in the program folder as an ordinary file, with no look at what kind of file it is or who could have made it. The open follows any link, so the outcome depends on whoever last wrote into the program folder. A folder that is 0700 belongs to the user alone, so a link there is the user's own doing. A folder with group write, such as 02770, could hold a link from anyone in the group. I don't want to refuse every link, because that would break users who link their tips file on purpose. What matters is who can write the folder, not only whether the path is a link.

So the check must run where the tips are loaded. It looks at the folder's write bits, and only when the group or others may write it does it refuse a tips path that is a link. In that case the window shows the native path followed by " is a symbolic link", and the tip list stays empty. The other files in this work already take a similar care about names in shared folders, so this fits them.

The test needs QDir to build the private file under the test root and sys/stat.h for stat and chmod. Each row creates the private file, links it to tipsPath(), and sets the folder mode. It builds the frmTip, then puts the old mode back right away so the later steps are not affected. The 0700 row must show "Moja tajna" exactly. The 02770 row must not show that text, must show the link message, and must have zero tips.